Seal preparation for document worksheets shows its own error message, and it is declared alongside the worksheet layouts. It should instead hand back what happened, with the notice, so the caller decides when to show it. The seal test must still confirm that a stored seal which is not a picture is refused with a message.

Today `PrepareSealPicture` returns a bool and shows a message itself when the database cannot be read or the stored seal is not a picture. It is declared in the worksheet-layout header, next to the export buttons that call it. The document store is moving to the same pattern: functions that show nothing and return a result carrying a `Notice`, which the editor passes to `Reported()`. The seal step should match. The seal functions move to their own header, and the export buttons move to an editors-side header whose shared `exportWorksheet` reports the result. Making the seal step quietly return false would lose the message. Passing in an interaction would tie it to the UI again.

In the seal test, the call becomes `Reported(PrepareSealPicture(1))`. The test should still pin down the outcome the editor sees: the result is false, exactly one message appears, and its text contains "도장". It also needs the new seal and editor-workbooks includes.